The Graduator window has no menu. Printing and other commands can only be reached from the option panel, and there is no way to switch between the classic pixel-grid drawing and a made-to-measure one with its own radius and line width. I want a menu bar at the top of the window offering these commands. It should sit inside the window on every desktop. The option panel and the preview must keep their designed sizes and their positions relative to each other.

Right now the constructor resizes the form to a fixed 551×575. The panel takes the top 146 pixels and the preview fills the rest, and the tests check those exact rectangles. I'll add a menu bar with File (Print scale, Quit) and Scale (a checkable Classic/Made to measure pair, plus Radius… and Line width…). If I kept the fixed 575, the bar would eat into the preview. So the window should be the design size plus the bar's height, taken from its size hint. I'll install the bar through the vertical layout's setMenuBar so it stays above the panel.

I'll also call setNativeMenuBar(false). On macOS or global-menu desktops the bar would otherwise leave the window, and that would shift everything the tests measure. The bar's height depends on the style, so the tests can't hard-code it. They should read MenuBar->height(), check it is a real bar (over 10 pixels), and check it spans the full width at the top. Then the window, panel and preview rectangles are just the old ones pushed down by that height. The resize test needs the same offset, so the preview still comes out at 300×500 after subtracting the bar and the 146-pixel panel. The test file needs the QMenuBar header for this.